The web test's picture probe only ever runs cleanly. There is no way to make it die abruptly while its screen is open. Because of that, the test cannot check how the web side behaves when a graphical program crashes mid-run. I want an opt-in way, set from the environment, to make the probe crash right after it opens its screen.

Today the probe opens a 64 by 16 screen at 16 bits, asking for desktop fullscreen. If that fails it returns 1. Otherwise it clears the screen, puts four known pixels, and waits for a key, then repeats at 8 bits and again with one palette entry changed. Every path ends in a normal exit, so the harness never sees a program that dies with a live screen. I'll check the environment for PROBE_CRASH immediately after qz_screen_open succeeds and, if it is set, call __builtin_trap. That gives a real abnormal termination rather than a polite nonzero return, which is what a crash test needs. Placing the check after the open matters, because a crash before the screen exists would test something else.

This needs stdlib.h for getenv. I'll also update the header comment to describe the new behaviour. The check is presence-only, so any value of PROBE_CRASH triggers the trap. The web test that sets the variable probably still needs to be written. It should pin down that the crash is reported and the page recovers without hanging on the open screen.